The batch record reader throttles its reads only by how many the log has outstanding. It never looks at how many bytes they cover. With reads of up to 1 MiB each, one reader can hold a large amount of memory in reads it has issued but not yet finished, and nothing keeps that figure in check. The reader should cap the bytes it has on their way at a fixed amount. A single read must still be allowed to go, however large it is, so progress never stalls.

Today IssueWaiting walks the groups in address order and issues the next read whenever log_.outstanding_reads() is below HybridLog::kMaxOutstandingReads. Because reads are coalesced up to kMaxReadBytes, the memory pinned by reads in flight scales with the count limit times 1 MiB, and the reader itself never bounds it. I'll keep a per-reader atomic byte counter and stop issuing when adding the next read would exceed a 64 MiB cap. The exception is when the counter is zero, so an oversized read never deadlocks. The counter has to be atomic because completion callbacks may run on any thread that polls the disk. The callback only has the Read through its context, so each Read carries a pointer back to the counter, and the callback subtracts before setting done with release ordering. A count of reads alone wouldn't bound bytes, which is why I'm tracking bytes rather than tightening the read count.

The edge cases are these. I add the bytes in Issue before calling ReadFromDisk, so a completion that fires immediately can't underflow the counter. If ReadFromDisk returns an error status, I have to subtract right away, since no callback will come. A test should check three things. A run of reads whose total exceeds the cap is held back until earlier ones complete. A lone read larger than the cap still issues when nothing is in flight. A failed issue leaves the counter at zero, so later reads aren't blocked.